The meters test that reads the rack's meters from a second thread while audio is processing is longer and more roundabout than it needs to be. It keeps a separate count of fresh reads and does a final read on the main thread after joining. It should check the same thing, the observed input peak, more directly, and use the tests' shared buffer type.

Today the reader thread loops while done is false, counts fresh meter takes and tracks the peak. After the join, the main thread takes the meters one last time so that a snapshot published after the reader's final pass is not lost. The fresh counter only feeds an EXPECT_GT that is implied anyway: if no take is ever fresh, peak_seen stays 0 and the EXPECT_NEAR against 0.25 fails. So I drop the counter. I move the last take into the reader itself by loading done at the top of each pass and stopping after the full pass in which it reads true, with the yield in the for-loop's increment. Because the load comes before the take, the final take is ordered after the last process call and cannot miss the last block's meters. That keeps all meter reads on one thread, which is the point of the test.

The shared signal header now has a Buffer alias for interleaved stereo vectors, so I use it here. The sine block becomes const, and each pass copies it before processing. I also pass clean_params() straight to set_params instead of going through a local. What the test still pins down is that the peak seen across threads is 0.25 within 1e-3.